Building the vocal sequence from a melody track has two problems. Collection is bound to the whole loaded song, so a main track and an optional lyric track cannot be fed in on their own, and a melody with no lyric track cannot be collected at all. The tick arithmetic is also fragile. Long songs can overflow 32-bit ticks, a negative note length yields a nonsense syllable share, and a track without an end-of-track event gets no end entry. Collection should accept the tracks directly and produce sane ticks and a final end entry in every case.

Today `Collect` is declared to take the whole `XfKaraokeData` and walk its main track itself, which ties it to the song object. `FillVocaloid` divides each note's length by its syllable count using plain `int32_t` arithmetic, then places each syllable at `note.startTick + k * share`. Nothing stops a negative `note.length` from producing a negative share. The start multiply-add is also done in 32 bits, so a late note with several syllables can wrap.

I want `Collect` to take the main `MidiTrackData` and a nullable pointer to the lyric track. Then the conversion and tests can hand it exactly the tracks they have, and the header only needs to forward-declare `MidiTrackData`. The walk sums deltas into an `int64_t` tick. Only melody-channel notes are used. When there is a lyric track, the lyric comes from `CVocaloidConvert::LyricAtTick` at that tick, which gives both the text and the line-break flag. Without a lyric track, each note goes to `AddNote` with an empty lyric and no break. `AddNote` and `AddEnd` take `int32_t` ticks, so I convert through a small local `ClampToInt32` that saturates instead of truncating. Widening the stored ticks everywhere would be the alternative, but it would ripple into `CVocaloid`'s note type, and saturating is enough for absurd inputs.

The end entry must always exist, including for a track that has no end-of-track event, so I also add it after the loop. That creates a risk. When the event is present, `AddEnd` is reached at the event and again after the `break`. I still need to check whether `AddEnd` tolerates a second call, or whether only one of the two calls should run. The outcome I want is exactly one end entry, placed last. `FinishReviewLines` then closes any open review line.

In `FillVocaloid` I floor the length at zero before dividing. A negative or zero length then gives a share of zero, which falls into the existing `share <= 1` branch and uses `kShortSyllableLength`. The start tick is computed in 64 bits and clamped. Empty notes are still skipped, and the end-note handling stays as it is.

Tests should cover several cases. Collecting with a null lyric track should give silent notes at the right ticks. A track without an end-of-track event should still end with the end entry. A track that has the event should produce exactly one end entry at that tick. Notes on other channels should be ignored. A negative note length should fill syllables with the short length rather than negative ones. Deltas summing past the `int32_t` maximum should clamp to that maximum instead of wrapping negative.